The CLI can only print the whole parameter grid at once. Commands that care about a few entries, such as reading or writing particular parameters, need to print just those rows in the same tab-separated layout with the column-name line first. The output should reach stdout promptly, so a test or script reading the pipe sees it while the program is still running.

PrintGrid builds one string: the column names joined by tabs, then every row from 0 to RowCount()-1 with each cell rendered by CellText. It writes that string to stdout with fwrite and never flushes. When stdout is a pipe, as it is for a child process under the link tests, the text can sit in the buffer. I want a row-selecting form that takes a vector of row indices and prints the header plus only those rows, with the same cell formatting. PrintGrid then builds the full index list 0..RowCount()-1 and calls it, so the two can't drift apart in formatting. I'd rather do that than copy the loop, and rather than add a filter callback, because callers probably already know the row numbers they want.

I add an fflush after the fwrite so the output shows up promptly. The header declares the new function next to PrintGrid. An empty list should print only the header. Repeated indices print again in the order given, and the caller must pass indices within range. A test should check that the header comes first, that only the chosen rows follow, and that their order is kept.